The norm, article and address windows each carry their own copy of the same toolbar and navigator setup. Each one copies the print hint onto the print button, builds auto-raised, no-focus tool buttons, slots them in before the customer-folder button (hiding it where there is no folder), and trims and rewires the database navigator. The copies have already drifted: the article window's action tooltips behave differently from the others. This setup should be written once in the shared main-window base so every window behaves the same and new windows cannot diverge.

Today THoofdScherm provides BtnPrint, BtnOpen, toolBar() and wwDBNavigator, but every derived window wires them by hand. TForm_Norm and TForm_Adres each define a file-local makeAction in an anonymous namespace. TForm_Norm and TForm_Artikel also define their own separator. Each window then repeats the same loop over toolBar()->actions() to find the action whose widget is BtnOpen and insert widgets before it. It also repeats the same removal of RecordView, Locate and Search from DbNavigator::allButtons(), and the binding of Insert, Delete and Edit to its own actions. The drift is in TForm_Artikel's makeAction: it sets the tooltip to the hint unconditionally. The other copies fall back to the caption when the hint is empty.

I am putting these helpers on THoofdScherm as protected members rather than in a shared free-function header, because most of them need the base's toolBar(), BtnOpen, BtnPrint and wwDBNavigator. makeAction and separator need no instance, so they become static. makeAction keeps the default empty hint. I take the caption-fallback behaviour as the single rule. The toolbar-insert helper gets a flag for hiding the folder button, since TForm_Adres keeps its customer folder while the norm and article windows hide it. Its loop stops at the first match, as the copies do now. If BtnOpen is not in the toolbar, nothing is inserted.

The visible change is that article-window actions with an empty hint now show their caption as a tooltip. I still need to check whether TForm_Artikel passes empty hints anywhere. Tests should pin down three things: widget order before the folder button, the folder button being hidden only when asked, and the navigator showing no record-view, locate or search buttons with its insert, delete and edit actions bound.